The project's front ends each use their own top-level namespace (standalone, vst3shell, clapshell, gravelo_lv2, lv2test), while shared code lives under gravelo. Every front end, test included, should sit inside one gravelo namespace, so names stay consistent and the long gravelo::instance qualifications go away.

Right now this preset-list header opens a bare `standalone` namespace. Because of that, `PresetList::gather` has to spell out its amp parameter as `const gravelo::instance::AmpInstance&`. The rest of the standalone code does the same: `SaveSchedule`, `ProgramTable`, `JackAmp` and `runAmp` all reach into `gravelo::instance` by its full name. The CLAP, VST3 and LV2 front ends, and the LV2 test, each have their own unrelated top-level namespace as well. I want all of them to become nested namespaces: gravelo::standalone, gravelo::clap, gravelo::vst3, gravelo::lv2 and gravelo::test::lv2. Then `instance::AmpInstance` resolves through the enclosing gravelo namespace, and the prefixes can be shortened. The header and its source file have to change together. Otherwise the `gather` declaration and its definition end up in different namespaces and the compile fails.

I'm doing the nesting rather than adding a namespace alias or using-declarations to each file. Nesting removes the prefix once and for all, instead of hiding it file by file. The thing I have to check is name lookup. Inside gravelo, a bare `clap` or `lv2` now means gravelo's own namespace. That breaks any existing unqualified use of those names, for example a reference to the CLAP SDK's `clap` namespace, if there is one. The VST3 `using namespace vst3` becomes `gravelo::vst3::api`, so the wrapper namespace probably moves as well and needs a look. Callers that spell `standalone::` from outside gravelo have to be updated. No behaviour changes, so the existing tests compiling and passing is the check. Building every front end catches any qualification I miss.